The sources are formatted inconsistently. In this header, the trailing comments in Capture and the closing comment on the namespace do not follow the layout used elsewhere. All sources should follow one consistent, tool-enforced style, so that later changes carry only real edits and no whitespace noise.

This header declares the Capture struct, judge and exactTail in namespace CaptureCheck. Its trailing comments are hand-aligned: the ones on endMs and linkDownMs sit a few columns further right than the field declarations need. The closing brace has a single space before "// namespace CaptureCheck". Other sources have the same quirks, such as single spaces before end-of-line comments, continuation lines not aligned to the opening parenthesis, and long lines. The usual fix is one formatting pass over the whole tree. Editing files by hand would leave the next edit free to drift again.

For this file that means two spaces before every trailing comment. The comments on endMs and linkDownMs get re-aligned as a group, two spaces past the longer declaration. Nothing semantic changes: the field defaults, judge's signature and exactTail stay as they are. The matching source file and the tests get the same treatment in the same pass, so a build plus the existing tests should be enough to confirm that behaviour is unchanged.